The index creation dialog registers indexes under the wrong category in some cases. If the user leaves the category box after typing a name that matches an existing category, then changes the text, Create files the indexes under the first match. The same happens after a Create that registered a new category and then failed: a retry under different text still uses the earlier category. The category used must always be the text in the box when Create is pressed, and returning to an earlier text must reuse that category rather than create it twice. Separately, a user without the right to create indexes must get the usual refusal even when "Save the creation script only" is ticked while no script is asked for. Today that combination still creates the indexes.

The dialog seems to resolve the category text to a YKIXMCAT identifier at more than one moment. It probably does so when the category box loses focus and again during Create. When Create registers a new category and then fails, the identifier it got probably survives on the form. A later Create finds an identifier already there and uses it without checking that it still belongs to the current text. That fits the symptom: a focus-out on "Nightly Builds" (an existing row, 77) followed by typing "Weekly builds" files the index under Nightly Builds. A failed Create under "First try" followed by "Second try" files the retry under First try. I still need to find where the form keeps that value.

I could clear the remembered identifier on every text change. That depends on every path that edits the box, including setCategory and direct edits, firing the right signal. Instead I will tie the identifier to the exact text it was looked up for, or simply resolve the current text at Create every time. A lookup or insert against YKIXMCAT is cheap compared with building indexes. The existing test that reuses a category typed in another case has to keep passing. So any comparison between the remembered text and the current text must follow the same case rule the lookup uses, rather than a plain string equality.

Going back to a text already registered must not add a second row. After First try fails, Second try succeeds, and the user switches back to First try, the category row from the failed attempt must be found and reused. The count of First try rows must be exactly 1. Resolving by name at Create handles this naturally, because the row exists in the table even though that build failed.

The second problem is in the refusal path. The check that the user may create indexes, done through CheckPriv, seems to be skipped whenever the script-only box is ticked. That is probably because script-only is taken to mean nothing will be created. But if GenScript is not checked, script-only has nothing to save, and the dialog goes on to create the indexes. The condition for skipping the right check should be that the dialog will really only write a script, not just that the box is ticked. The refusal must be the same "You can only create index scripts" message that a user without the right already sees.

For tests, I will add a case to the dialog's tests covering both category paths. The first path is a focus-out on a matching name, then different text, then Create, and the registered category must be the later text. The second path is a failed Create on a bad column ("NOSUCH ASC"), then a retry under new text, then a return to the first text, checking both the category joined to each index that was built and the single-row count. I will also add a row to the refusals table: CheckPriv returns false, script-only is ticked, GenScript is unticked, and the expected message is the no-right one. The refusals body then has to tick ScriptOnly only for that row and treat that row like the no-right row for CheckPriv.

Host-side work in the same batch is about authority over the product's tables and over stored build statements. It is background and does not change what the dialog itself must do.